When the folder guard refuses to delete a folder, the caller learns only "no". The diagnostic log cannot say whether the path was malformed, a drive or share root, an administrative share, something whose final path the system could not report, a system or profile folder, or one of the folders we must keep. It also cannot say which guarded folder blocked it. Each refusal should report the rule that decided it and, when a guarded folder matched, that folder as the system names it. The yes/no answer and existing callers must stay as they are.

Today `MayDeleteFolder` takes a path, the guarded folders and a resolver and returns only a bool. The test for it lists each path with an expected true or false. A refusal can come from many places: the shape checks in `IsDeletableFolder`, a final path that cannot be found, a match against any form (full or final) of the system folders, or a clash with any form of the kept folders. All of them collapse into the same false. When a user reports that a folder was not removed, the log cannot say which rule stopped it. That is the gap I want to close.

I plan to give both guard functions an optional out-parameter that receives the deciding rule and, for folder matches, the guarded folder in the form that matched. It defaults to null, so every current caller compiles and behaves the same, and the bool stays the main answer. I could instead return a rule value in place of the bool. That would force every call site to change and invite mistakes where a non-zero rule is read as "yes". I could also log from inside the guard, but the guard is a pure decision that the tests drive directly, and the log belongs to the caller. A short text per rule lets the caller write something readable.

The cases need care. `S:\` must report a root. `S:\System32`, the profile reached through `C:\Documents and Settings\me`, and `D:\My Links\home` must report a system folder. Administrative shares such as `\\localhost\C$\Windows` must report the share rule even though their final path leads into a system folder. So the order of checks decides the answer, and the share check has to come first. `\\localhost\share\profile` is an ordinary share whose target is a profile, so it reports a system folder. `D:\Locked` reports that the final path is unknown. Folders that only hold links to guarded folders stay allowed.

The header, the implementation and the `IsDeletableFolder` test change with this. The shape checks there get split so that a root is told apart from a path that is not full. On the success path `MayDeleteFolder` must also write `Allowed` into the refusal, not leave whatever was there.

The test should pin down that the bool agrees with the rule for every case, and that the rule equals the expected one. It should print the rule's text on failure. To prove the refusal is overwritten even on success, I start it at `NotAFullPath`. For system and kept folder refusals the folder must be non-empty. One explicit check shows the form reported: refusing `D:\My Links\home` names `C:\USERS\ME`, the case-folded form the resolver gives, not the spelling in the guarded list.